The city picker lists provinces and cities in alphabetical key order, not in the order they are written in the "Address" property list. Provinces and their cities should appear exactly as the list arranges them. Reordering them alphabetically scrambles a list that was laid out on purpose and makes it harder for users to find their place.

Right now TWSelectCityView reads "Address" through Bundle::propertyList, which turns every plist dict into a QVariantMap. QVariantMap sorts by key. So the first key of each province entry, from firstKey(), and the city names from keys() in loadCities both come out sorted, and the file's own order is lost. The top level is an array, so the order of provinces already holds. The sorting happens inside each dict. I want a way to parse the plist that keeps dict insertion order, returning an ordered dictionary type wrapped in a QVariant. Then this view reads entries with value<platform::OrderedDictionary>() instead of toMap(). The province name becomes keys().first(), and the cities come from the ordered keys of the nested dict.

I am keeping the ordered parse as a separate bundle call and leaving propertyList alone. Changing propertyList would switch every other caller from QVariantMap to a different type and could break toMap() elsewhere. The view still needs to handle empty dicts, a missing province, and an empty province list, which already logs a warning.

A test should load an overlay "Address" plist whose provinces and cities are out of alphabetical order. It should then check that the picker shows them in file order. The overlay helper in the test sandbox probably writes dicts from a QVariantMap, which sorts keys, so the test case needs a look to be sure the keys really are out of order.